The tag-from-web dialog keeps raw pointers to the media files it works on. Its lookups wait in event loops, and during that wait a change on disk can take a file out of the list and the selection, so the dialog may end up touching a file that is gone. The dialog should keep its files alive for as long as it still refers to them.

Right now m_files is a plain QList<CMediaFile *>. OnInitDialog fills it and bails out with kMsgNoFiles if it is empty. SetTags with Keep Open but not Keep Files nulls the entries it wrote, and the destructor never does anything with the files. Nothing holds them, so a file can be freed while a lookup sits in a nested event loop. CMediaFile already has Pin and Unpin, so I can pin every file once OnInitDialog knows the list is not empty. I'd rather do that than re-check the list after each event loop, because those waits are scattered through the code. Each pin has to be undone exactly once. In SetTags that means unpinning a file at the moment its slot is nulled, and std::exchange keeps that compact. It also means checking that the slot is not already null, since the same index can be written again on a later click. The destructor then unpins whatever is still non-null. The <cstring> include looks unused, so I can swap it for <utility>. The member comment should now say the files are pinned.

For tests, I want Set Tags pressed twice with Keep Open and without Keep Files, to show that an already-released slot is skipped. I also want Set Tags without Keep Open, to show the dialog is accepted and still writes the tags.